The check-auth decision is currently assembled from several parallel per-rule vectors in the rule cache: entities, modes, matchers and subscriber lists. It reaches into them with bounds-checked lookups. So `DecideCheckAuth` documents that it may throw `std::out_of_range` if those vectors fall out of step with the entities. It also keeps its own enum of what decided a call, which mirrors the grant search's notion of the grant source and is kept in sync by hand. Now that the cache holds one record per rule, the decision should be built from that single record. It should report the deciding source using the grant search's own vocabulary and carry the requested permission as a typed value. It should throw only what the lookup or allocation throws.

Today `DecideCheckAuth` takes `message.rule_index` and gets its pieces from separate places. It takes the entity from `cache.entities[index]` and then calls `cache.modes.at(index)`, `cache.matchers.at(index)` and `cache.subscriber_lists.at(index)`. It passes the rule's name and mode word into the name-based `FindCallerGrant`. Those `at` calls are why the header has to warn about `std::out_of_range`. `AuthDecision` stores separate `rule` (an `EntityInfoData*`) and `mode` pointers. `AuthExplanation` defines its own `DecidedBy` enum, and a `DecidedByOf` switch translates `GrantSource` into it, with `kSubjectName` falling through to `kNothing`.

The rule cache now holds a `rules` vector of `Rule` records, each with its patterns. The grant search now reports `DecidedBy` directly, and `GrantSource`, including its `kSubjectName` case, is gone. So I point `AuthDecision::rule` at a `const Rule*` and drop the `mode` pointer. I make `AuthExplanation::DecidedBy` an alias of `zelk::DecidedBy`, so explanation code keeps spelling `AuthExplanation::DecidedBy::kExecutable` and so on. The `DecidedByOf` translation goes away. The alias is better than keeping two enums, because a second copy is exactly what has to be kept in sync by hand. `requested` in the decision becomes a `Permission` defaulting to `kReadWrite`, filled by `RequestedPermission`, and `Grants` takes over the old bitmask test. In the explanation I leave `requested` as an int and note that it holds a Permission value. That keeps the printed 4 or 6 unchanged.

The pattern check changes shape. A rule field may have no compiled pattern (`kNoPattern`), and such a field must exclude nothing. Otherwise every exact-valued field would reject messages. The order stays path, interface, destination. The only range test left is `rule_index >= cache.rule_count()`, which still yields the out-of-range default. Once a rule is taken, indexing `cache.rules` needs no checked access, so the throw clause reduces to the lookup and allocation.

The explanation builder still needs a look. It has to read mode and name through the `Rule` instead of the removed `mode` pointer, and convert the `Permission` fields to ints. Tests should pin down several things. An out-of-range index gives `kRuleOutOfRange` with a null rule. A field without a pattern never excludes. The first excluding field is named in order. `decided_by` comes through as application id, executable or mode default to match the grant. `requested` and `allowed` agree for read versus read-write calls.